The PostgreSQL benchmark driver does not compile: the loop that prints wall-clock rates for the store and libpq put/get benchmarks is written in a form the compiler rejects. It should build and report a rate for each of those benchmarks that has results.

In `main`, after the ratio lines, the code iterates over a braced list that mixes string literals such as "BM_StorePut/0" with `std::string` values built as "BM_StorePut" + tx. A range-for over a bare braced list has to deduce a `std::initializer_list` element type. Elements of different types leave nothing to deduce, so the loop is ill-formed, even though the loop variable is declared as `const std::string&`. That declaration does not guide the deduction.

I could wrap every literal in `std::string(...)` or spell out `std::initializer_list<std::string>`. A named local array `const std::string names[]` holding the six names is easier to read and gives one element type for all of them. The loop body keeps its `rep.has` check and prints 1e9 divided by the real-time nanoseconds. The check is to confirm the file builds and still prints one "rate" line for each of the six names that `rep.has` reports.